When a save of a settings file is killed between writing its temporary file and renaming it into place, the temporary file stays beside the settings file. Nothing ever removes it, so such leftovers pile up in the user's configuration folder. The next save should clear out what killed saves left. It must never touch a temporary file that another program is still writing, a user's own backup, a directory, a symbolic link, or anything else that only looks like a leftover. Several programs saving the same file at once must all succeed and leave nothing behind.

The atomic save in TIniFile::UpdateFile probably writes a temporary file next to the target and renames it over the target. If the process dies before the rename, the temporary file stays where it is, and no later save knows that it is garbage. The name it gets now probably carries nothing that marks it as ours. A plain Corvane.ini.XXXXXX cannot be told apart from a user's Corvane.ini.a1B2c3, so removing it on a guess is not acceptable.

First, the temporary file needs an unmistakable name: the file's own name, a dot, six letters or digits, and a mark of its own, ".ini-saving". The chip-file code already uses ".quorvel-saving" for its temporary files. A leftover from that code must not match here, even when it sits in the same folder. The match has to be exact: a wrong target name, five characters, a hyphen in the random part, or another program's mark all mean the entry is kept.

Second, I need to know whether a leftover is dead. The chip-file code decides this under a folder lock that every save holds while its temporary file exists. Nothing like that guards a settings save, and it would make saves of unrelated files in the configuration folder wait on each other. So each save holds an flock on its own temporary file from the moment it creates it until the rename. A save that finds a candidate opens it, tries a non-blocking exclusive flock, and leaves the file alone if that fails, because a save is under way. If the lock succeeds, the candidate still has to pass two more checks. It must be a regular file, checked without following links. It must also have been modified before this save began, so a file that appears or changes during the save is not touched. I also have to confirm that the name still refers to the inode I locked before unlinking it, since another cleaner or a rename may have changed it in between. The writer should lock right after creating the file so that the unlocked window stays as small as possible.

For edge cases: a directory or a symbolic link with the exact name is kept, and the link's target is not touched, which is why the test's kept.txt must survive. A file dated in the future counts as new and is kept. A failure anywhere in the cleanup must not fail the save itself.

The tests pin this down. The first test watches the folder with inotify while a save runs. It asserts that exactly one file is created and that its name matches Corvane.ini, six alphanumerics and .ini-saving. It then plants an old, truncated file under that name and checks that the next save leaves only Corvane.ini, containing k=3. A data-driven test covers each kind of look-alike. It sets modification times with utimensat and AT_SYMLINK_NOFOLLOW so that a link's own time is old, and imitates a save under way by holding LOCK_EX on the file from the test. The last test forks 8 processes that each save 300 times. Every child must exit cleanly, and the folder must end with Corvane.ini alone.

This test file needs fcntl.h, sys/file.h, sys/inotify.h and QRegularExpression, plus a small SetModified helper. The save code itself still needs a look to see where the temporary file is created and how long it stays open.